When the crosshair is active in a diagram, the value readout box is drawn at the top left of the plot area. It can collide with the legend, and the legend is drawn over it. The box is also sized from a text width estimate that comes out slightly too small, so longer readouts spill past their frame. The readout should always be fully readable, sit clear of the legend, and have a frame that encloses its text.

Right now RenderDiagram emits the readout rectangle and text right after the frame rect, anchored at r.Top + 4. The legend block is emitted afterwards. Scene items are probably painted in the order they are added, so the legend paints over the readout wherever the two overlap. A wide readout, such as a polar one with profile name, Re, α, ca, cw, cm and transition point, easily reaches toward the legend. The box width comes from textWidth, which estimates 0.6 × pixelSize per code point, plus 8 of padding. With kDiagramFontSize that runs a little short for real glyphs, so the text overruns the frame on the right.

I'll emit the readout last, after the legend, so nothing can cover it. The legend sits in the top right corner, so I'll anchor the readout to the bottom left: the rect at r.Bottom − 4 − h, with h = kDiagramFontSize + 6, and the baseline at r.Bottom − 8. Only moving it down without reordering would leave the draw-order issue in place. Only reordering would leave the readout on top of the legend. I'll also raise the per-character factor in textWidth to 0.62 and the padding to 10. textWidth likely sizes the legend too, so legend boxes widen slightly as well. A test should check that the readout's items come after the legend's and sit inside r near the bottom edge.